When a CR LF pair at the bottom margin scrolls the screen, the fast path that lays out the following text a line at a time starts even if the next byte is not printable text or a carriage return. It should start only when plain lines actually follow. Otherwise the call is wasted and the normal per-byte path should take over.

Right now, in FeedPlainControl, the CR LF handling computes `scrolls` from whether the clamped cursor row sits on `bottomMargin`. It then calls CarriageReturnLineFeed, and whenever `scrolls` is true it hands the rest of the buffer to PutLinesAtBottom. That happens even when nothing remains after the pair, or when data[2] is an escape or some other control byte. PutLinesAtBottom probably just returns 0 in those cases, so the call does nothing except add overhead.

I'll tighten the condition so the bulk path runs only when length > 2 and data[2] is graphic ASCII or 0x0D, as well as the bottom-margin check. I'm keeping the row check where it is, before CarriageReturnLineFeed, because that call moves the cursor. The return stays at 2 plus whatever PutLinesAtBottom consumes, or just 2. Tests should cover three cases: CR LF at the very end of the buffer, CR LF followed by ESC at the bottom margin, and CR LF followed by text that still scrolls correctly.